Undoing changes to pictures on a sheet does not bring back their earlier state. Edits made after an undo point still show up after undoing, and restoring the same step twice can give different results. Undo and restore should return pictures exactly as they were saved.

PushUndo builds a snapshot by copying the live CPictArray into snap.pictures through CopyFrom(*pictures, false). Restore does the reverse through CopyFrom(*snap.pictures, false) into a freshly made array. The second argument probably chooses between a shallow copy, which shares the picture objects, and a deep copy, which duplicates them. I still need to check that in CopyFrom. If false shares the objects, then any edit to a picture after PushUndo also changes the saved snapshot. A restored sheet then shares objects with its snapshot, so later edits corrupt that undo entry as well. Ownership could also be split unclearly when either array is destroyed.

Passing true at both call sites gives the snapshot and the restored sheet their own copies. Fixing only one side would leave the shared state in place. I should confirm that CopyFrom with true copies each picture's data completely, and that no other caller relies on sharing. A test should modify a picture after PushUndo, call Restore, and check the original data returns. It should then edit again and restore the same step a second time, expecting identical results both times.